Importing channels from a file reports "Channels has been overwritten." whether or not the gateway took the writes. The writes get no reply, so a lost delete or ROM code write goes unnoticed. On a closed port the import still ends with that success message, and the poll stays stopped, so the link counters never show the problem. After the writes, the import should check what each channel actually holds, name the channels that differ or cannot be read, and let the operator write just those again. A closed port should get an error instead of a success claim, and the poll should resume. A file that assigns no channel should say so and write nothing.

Today `WriteChannelsFromFile` stops the poll and sends a delete and a ROM code write for each record, paced by the poll period. Then it always shows "Channels has been overwritten." `ImportScope` restarts the timer only when its `portOpen` callback says the port is open. On a closed port, each record pops "Communication port is inactive.", the final success message follows anyway, and the poll stays off. Because the writes expect no reply, nothing in this path learns whether a channel really took its ROM code.

The gateway already gives the answer: the poll reads the channel blocks. So I split one pass into `WriteAndCheck`: the writes, then a read-back. In the read-back the poll is resumed from block 0 and its replies are checked against what the file assigns. I could issue dedicated read frames instead, but the poll already walks the blocks, so reusing it keeps one read path. To see those replies before the owner does, `TModbusKomunikator` gets a virtual `RegistersArrived`, called only for a complete reply with a good CRC. `TGWYKomunikator` overrides it to feed `importCheck_` while `WaitForReadBack` waits. `ImportScope` loses its port callback. It gains `resumePoll`, so the poll can start for the read-back while the progress window is still up, and the destructor still restarts the poll if anything throws. The poll now resumes even on a closed port, since there it is what shows the operator the lost link.

The outer loop decides what to tell the operator. If every channel is confirmed, the old information message stays. If the port is not active, an error says the channels could not be read back and checked, and asks for a reconnect and another run. Otherwise a warning lists the channels that differ or could not be read, asking "Do you want to import it/them again?". A yes rebuilds the records from only the unconfirmed channels, each with the ROM code the file leaves in it. That way a channel listed twice in the file is rewritten with its final code, not the first. If `ImportedAssignments` is empty up front, an information message says nothing was written, and the host is never touched. The progress maximum becomes `records.size()` instead of the channel count, because a retry pass is shorter.

Edge cases. The file name goes into texts that are probably built by substitution, so a name containing `%1` or `%2` must come out literally. Judging by the expected "Channel 1" for record channel 2, the warning seems to number channels one lower than the records do. That formatting, including "Channels 38, 39", probably belongs with the other texts in the channel import helper and still needs a check there. A gateway that goes silent after the writes must produce the "could not be read back" wording, not a claim either way.

In the tests, the main import test now checks the first 80 frames for the absence of function 3, expects frames 80 to 83 to read addresses 0, 100, 200 and 300, and uses a file name with `%2%1`. `FakeHost` records every progress text and gets an `afterWrites` hook fired from `SetConnectChecked`, so a test can silence the simulator right between the writes and the read-back.

New tests also need to pin down the following. On a closed port there are 40 inactive notices, one error and a running timer. Two dropped frames leave channel 2 with its old code, and after a yes exactly one more ROM write (function 16) goes out. A refused warning writes nothing more. Records without a channel produce only the "assigns no channel" message, with no frames and an empty host log.